Two FileError returns in the file-writing code, one in WriteTemporary and one in ReplaceWith, run past the column width the rest of the file keeps. Please rewrap them to match the surrounding style. Behaviour and message text must stay exactly as they are.

WriteTemporary reports a failure to create a temporary file, and ReplaceWith reports a failed rename. Each does it with a FileError call that puts ErrorKind::Unwritable, the path and a message built from FileErrorReason all on one long line. Just above, in WriteTemporary, the "every temporary name beside it is taken" error already breaks after the path argument and aligns the message under the opening parenthesis. These two calls are the odd ones out, probably missed when the limit was applied, and they likely trip the formatter check.

I'll wrap both the same way as that neighbouring call, breaking after `path,` and aligning the string concatenation under the first argument. Arguments, message text and control flow stay the same, including the unlink of the temporary before returning in ReplaceWith. Since nothing observable changes, no new test is needed. The existing tests, plus a formatter run, are the check that matters.